Several kernel sum types (EngineEvent, TurnControl, ProviderEvent, MiddlewareDecision) each carry their own identical copies of get_if<T>() (const and non-const) and is<T>(), all thin wrappers over the std::variant member `value`. The duplication invites drift and makes adding another variant-backed record tedious. I want these accessors defined once and shared by every such record. Callers keep using get_if<T>() and is<T>() exactly as today, with unchanged behaviour and const-correctness.

Today EngineEvent and TurnControl each define get_if<T>() returning std::get_if<T>(&value), a const overload of it, and is<T>() returning std::holds_alternative<T>(value). ProviderEvent and MiddlewareDecision repeat the same block word for word, with only the comment noun differing. Each struct keeps its own constrained converting constructor from any alternative and a defaulted operator==. Nothing about these accessors depends on the struct except the name of its variant member, which is `value` in every case.

I will use a CRTP base, VariantAccess<Derived>, in a new header engine/kernel/variant_access.hpp. Each record inherits from it, and it reaches the derived `value` through a static_cast of this. A free function template would also work, but it would change the member-call syntax every caller uses now. A base keeps `event.get_if<T>()` and `event.is<T>()` compiling as they are. The base must be empty and stateless, so the structs stay aggregates-free records whose defaulted operator== still compares only `value`. I need to check that a defaulted operator== on a class with a base works. It compares base subobjects first, so the base needs a defaulted (trivially equal) comparison or the derived operator== becomes deleted. I also need to check that the converting constructor's constraint is unaffected.

Each header that uses it has to include the new header. The accessors must stay [[nodiscard]] and keep both const and non-const get_if. Tests should pin that get_if returns null for a non-held alternative and a pointer for the held one, that the const overload yields a const pointer, that is<T>() matches, and that operator== still behaves on each record.